When the server cannot bind an IPv6 host, the error reads "cannot listen on ::2:40000", which mixes the address's colons with the port's. It should write the host in brackets the way a URL does, "[::2]:40000", and "[::2]" when no port was given. That makes the message unambiguous and consistent with the "listening on http://[::1]:…" line. IPv4 and name hosts stay as they are.

In GameServer::start, the bind failure message is built by hand. It joins options.host and, if options.port is nonzero, ":" plus the port. That is why an IPv6 host comes out unbracketed. The authority helper already brackets any host that contains a colon, but it always appends a port, so it doesn't fit the portless case. I'll move the bracketing into its own urlHost function and have authority call it, so both paths share one rule. The error then uses authority when a port was given and urlHost when it wasn't. The alternative is to repeat the colon check inline in the error path, but then the two places could drift apart. The errno-based reason and the fallback text stay as they are.

The tests should cover a host that can't be bound. "::2" is not an address of the machine, so binding fails whether or not IPv6 is present. I'll check the prefixes "cannot listen on [::2]:40000: " and "cannot listen on [::2]: " and exit status 1, checking only prefixes because the errno text can vary. When IPv6 loopback exists, I'll start one server on ::1, read its port from the listening line, and start a second server on that port. The second must fail with exactly "[::1]:port: Address already in use". Then the first server is stopped with SIGTERM and should exit with 0.